When a sysop tries the door from their own terminal and sets MARLO_LINE to fd:0 or to the terminal's device path instead of "stdio", the console still takes that terminal over and reads the caller's bytes as sysop keys. Any MARLO_LINE naming the same terminal should behave like stdio: headless, no local keyboard.

Today ConsoleStart stays headless only when lineUsesStdio is passed, when standard input or output is not a tty, or when TerminalEnterRaw fails. That flag reflects the start-up's view of MARLO_LINE=stdio. Anything else that points back at the same device falls through to TerminalEnterRaw, and then the caller's line and the sysop keyboard share one stream. Comparing the spec as a string is not enough, because fd:0, telnet:N and a path like the value of ttyname can all name the same character device. So I'll read MARLO_LINE myself and compare st_rdev of the named thing with that of the terminal descriptor, checking both the input and output ends. A number is parsed with from_chars, and trailing junk means no match. "stdio" counts as a match outright. Any other spec goes to stat, and only a character device counts.

The test should cover no terminal, the lineUsesStdio flag, MARLO_LINE=stdio, fd:0, and the child's own ttyname path. Each must end with nothing drawn and no keyboard fd. SCOPED_TRACE replaces the per-assert name. The child leads its own session, so the harness destructor should also kill the process group.